The file-system facility still offers a merging tree copy that silently skips files it cannot write, and a single-file copy by path that can overwrite. Neither fits how pack files should be copied. A pack file should be copied from the file the engine has already opened, not reopened by name. The copy should only ever create a new file. It must never overwrite anything, including its own source, and a failed copy must leave no partial target. Files larger than any buffer must arrive whole. The facility and its tests should offer only that.

Today the facility has three copy paths. CopyDirectoryTree merges a source tree into a destination. It lists the destination once to find read-only targets and skips them, and any other failed file copy is skipped too. CopyFileTo copies one file, streamed, with an overwrite flag. It applies the 248-character CopiedFile limit to both sides, raises EFileNotFoundException, EDirectoryNotFoundException or EArgumentException for missing or existing entries, and raises EInOutError with the system text when the copy fails. The all-or-nothing section also declares a CopyToNewFile that takes two path strings. All three work from names, so the source is opened afresh at copy time. None of them can copy the very file the engine opened and checked.

What I want is a copy tied to an opened handle. On the native side, a SourceFile is opened once. Its CopyToNewFile streams the content into a target that must not exist and returns an error code rather than raising. I could keep the path-based CopyToNewFile and have it open the source inside, but that reopens by name, which is exactly the gap. I drop the merging tree copy and CopyFileTo as well, rather than rewiring them. Their skip-silently and overwrite behaviour is the opposite of what the pack copy needs. Every remaining caller of CopyDirectoryTree, CopyFileTo and the string CopyToNewFile still needs a look before they go.

Removing them pulls along the things only they used. That means the same-directory, file-not-found and file-exists texts, EFileNotFoundException, the NameKey folding, CopyTreeBelow, IsSeparator and the unordered_set include. The header comments that list these texts or describe the copies need trimming too. The CopiedFile path use and its 248 limit stay in CheckPathRules. Their coverage used to come through CopyFileTo, so I need to check where that rule is exercised now.

In the tests, the ErrorOf template parameter existed to check the exception type of the copy cases. Without them I make ErrorOf plain and compare only the message. Each folder operation instead gets EXPECT_THROW checks showing that an invalid character raises EArgumentException, a misplaced colon raises ENotSupportedException, and a 260-character folder raises EPathTooLongException. The copy entries go out of the folder-op and error tables, along with the src folder the path-rule test set up. The test of a failed copy raising EInOutError goes too. Its one assertion still worth keeping, that a read-only file is not deleted, moves into the existence-test block. There it should also check that the content stays "locked".

The new test should pin down the behaviours the pack copy relies on. It copies a file of 2 MiB plus 17 bytes so the copy crosses buffer boundaries and must arrive byte for byte. A second copy from the same handle must start again at the beginning, not where the last read stopped. An existing target must be refused with a nonzero result and keep "old". The source named as its own target must be refused and left intact. A target in a missing folder must fail without leaving a stray file. A full tree listing at the end, holding just again.chs, big.chs, copy.chs and exists.chs, makes that last point checkable.

The edge cases I weigh most are the restart and the self-copy. Reading from a shared handle makes the position carry over between calls unless the copy rewinds first. Creating the target exclusively is what refuses both an existing file and the source itself, so no content can be truncated before the failure is noticed.